The in-game frame window is missing several things once a game is running. When the game ends, the player sees only bare message boxes, and the return to the title and the record of the game's end all sit inside the frame's window procedure. A country's defeat is a plain message box too, not the game's defeat dialog. Alliance proposals from other countries, and the answers to the player's own proposals, never reach the player. Toggling an in-game window from the tool bar does not bring up the page that belongs to it. The game should handle all of these the way it should.

Right now the frame's window procedure deals with WM_GAME_OVER itself, through a local OnGameOver. If the simulation is the journal host, that function suspends the clock and, in multiplayer, sends the game end through the session manager. It then resets the command journal. When the frame is not minimised it shows a time-limit message box if lParam is non-zero, and builds a winners sentence from the low byte of wParam using a small table of country names. Last, it closes the map document, clears the playing state and resets the game state. The defeat timer works the same way: it kills kTimerDefeatDialog, builds a "…が敗北しました" string from its own name table and shows it in a message box.

This is the only place game-end and defeat results are shown, and they are plain text. The richer panels the game wants, with a result window listing the game's news and a defeat dialog, are meant to live with the other panels and the game-end code. I will move the game-over handling into a shell/game/GameEnd unit behind HandleGameOver(h, w, l), which returns the LResult. The frame then keeps no copy of that sequence. I will also send the defeat to panels::ShowDefeatDialog from AllianceDialogs.h. I want to keep the existing guard that keptDefeatCountry is between 0 and 3, and keep resetting it to -1 afterwards, so a stale timer cannot show a dialog for a country that does not exist. The new HandleGameOver has to keep the old order: suspend the clock and notify the session before resetting the journal, then close the document and reset the state. Otherwise a network peer could miss the end. I still need to check that part.

For alliances, ShellGameEvents now queues proposals on the GUI thread and posts WM_ALLIANCE_ANSWER with an index from 1 to 4. GameMessages defines WM_ALLIANCE_PROPOSAL and WM_ALLIANCE_ANSWER. The frame procedure has to route both to HandleAllianceMessage in GamePanels, passing msg through so one handler can tell them apart. A second switch inside the frame would split the dialog logic across two files, so I will not add one. The clock thread keeps running while the player decides, which is why the proposal is queued and not sent synchronously.

ToggleWindowOfKind currently ignores frame with (void)frame. When a window becomes visible, the matching table-group page should also come forward. So I will call RevealTableGroupPage(frame, kind) right after ShowWindow and SetWindowPos, and drop the (void)frame. I am placing the call before the PanelManeger special case, so even that kind, which is hidden again and laid out, gets its page revealed. I need to check that RevealTableGroupPage does nothing for kinds that have no page.

The includes change to match: GameEnd.h and GamePanels.h from shell/game, and panels/AllianceDialogs.h. The Sjis and MessageBox uses that went away may leave some includes unused elsewhere in the file. I will leave them, since other code may still use them.

Tests should load the default map with a single player and check the following. A game over with a given winners mask ends with the document closed, the game no longer playing, and the title back. Only the host sends the game end in a multiplayer session. A minimised frame shows no dialogs. Defeat timers with an out-of-range country show nothing and still reset the kept value. Toggling a window from the tool bar shows it and its page, and toggling again hides it. An alliance answer posted to the frame reaches the alliance handler.